The CANopen pages journey test drives the grids and tabs of its dialogs through its own file-local helpers. It finds grids on the modal window, clicks cells, presses F2 and types into the editor, reads cells and clicks tabs by index. Other journey tests keep near copies of the same helpers, and these copies have already drifted apart. This test should instead use the shared journey steps for opening the network page, clicking, typing and reading cells, and picking a page by its visible name. The journey it walks and the files it checks stay as they are.

Today this test carries a set of local helpers. Grid_On_Top looks for a Column_Grid by object name in QApplication::activeModalWidget. Cell_Centre scrolls to a cell and gives its centre. Click_Cell clicks with QTest and checks that the cell became current. Open_Editor finds a visible QLineEdit, and Is_Current asks whether a cell is current. Type_Cell skips the click when the cell is already current, presses F2, selects all, types and presses Return. Show_Tab clicks a tab of "PageControl1" by index, and Cell reads Column_Grid::Cells. All of these reach into widgets through On_Gui, which the Journey header gives as the way for a script to touch them.

The need comes from duplication. The PROFIBUS frame journey has its own Type_Cell with a different workaround: it waits past the double-click interval when the editor does not open, and it handles combo boxes. The editor journey has yet another Click_Cell and Click_Tab. Journey itself now offers Click_Cell, Type_Cell, Pick_Cell, Cell and Pick. Pick matches a tab by its trimmed text, as the user reads it. There is also a Network_Journey_Steps header with Open_Network_Page. Sharing one implementation means the delayed-editing subtlety is solved in one place, and steps that fail report through Journey's step mechanism, not ad hoc EXPECTs.

I could keep the local helpers and just rename them, but that leaves the duplication in place. I could also move them into a test-local header, but Journey already owns step failure, waiting and the "window on top" rule, so its steps are the right home. Type_Row stays here as a thin loop because the empty-string-skips convention is specific to this test. It now converts each text with QString::fromStdString and calls user.Type_Cell. The btn_Network click plus Wait_For_Window("FPROFI_Network") becomes Open_Network_Page. The tab switch by index becomes user.Pick(mapping_page::Pages, "Transmit PDO"). The readable name mapping_page::Pages probably comes from Control_Names.h through Journey.h, which I still need to check, as well as whether that name refers to "PageControl1".

The edge cases need a look. The old Type_Cell deliberately skipped the click when the cell was already current, and it selected all text before typing. Journey::Type_Cell must behave the same, or the reopen step would append rather than replace. That step types "5" into row 1, which the earlier Click_Cell or typing in this test leaves as the current cell. I also need to confirm that Journey::Cell takes the window name first: the calls become user.Cell("FSet_PDO_Access", "sga", col, row). Typing into column 7 of the SDO grid after the error box also relies on the shared step clicking correctly after a modal box has closed.

Beyond this file, the other journey tests drop their copies the same way. The PROFIBUS frame test takes Click_Slave_Node and Open_Network_Page and builds Fill_Row on Pick_Cell and Type_Cell. The editor test drops Click_Tab, Click_Cell and Type_Into_Cell. Includes of QLineEdit, QTabBar, QTabWidget and Column_Grid.h go away here, since nothing in this file touches widgets any more.

The test itself should still pin the same outcomes. The delete-row confirmation text must match exactly. Row 1 of sga must read "0x181" after the delete. The On Change check box in sgb column 13 must read "Y" after one click. The SDO error box and the missing file must show before the fix. The byte-exact PDO and SDO files must match after OK, and "Valve" must show on reopen with Cancel keeping the file. If every one of these holds with the shared steps, the refactor is sound.